The link engine still carries state and helpers from an older transfer path that nothing depends on anymore. Send, Receive, Record and Clear each set a transfer-kind field. Receive also resets a packet index and a voice slot. A PrepareData helper fills the data buffer and fixes the packet count, but nothing uses it. This leftover bookkeeping makes the engine harder to follow and invites mistakes about which state matters. The transfer behaviour and the outcomes users see should stay exactly as they are.

Today the engine records transferKind_ on every operation. Receive also zeroes packetIndex_ and, for voice, voiceSlot_ after creating the temp file, and OpenVoiceFile resets voiceSlot_ too. The only reader of transferKind_ and voiceSlot_ that I know of is the session's MakeTXMessage. Its withData path uses them to pick a payload slot from dataBuffer_ when building a high-speed frame. As I simplify MakeTXMessage so it only frames a command with code and number, that path goes away. Then these assignments write to fields nothing reads. PrepareData, declared with its comment that it builds the image and sets packetCount to 3, has no callers I rely on. The actual writes go through the operation classes and SendDatabaseMessage.

So I am removing the state rather than keeping it "just in case". Leaving dead writes in place suggests they matter and keeps the coupling between engine and session framing alive. I also drop PrepareData and its declaration, plus the now-unused using declarations for Deadline and WriteState in this file. The operations no longer pull in shared_steps.h here. They call a CommandAccepted helper, and I still need to confirm where it comes from. Receive collapses its voice branch to a single check that returns FileError when CreateVoiceTemp fails. Whether packetIndex_ still has other readers needs a look before I delete the field itself.

Edge cases: a voice receive whose temp file cannot be created must still return FileError. A voice send with a bad file must still return the OpenVoiceFile outcome. Tests should pin those two paths. They should also confirm that database and voice send/receive, record and clear produce the same outcomes and messages as before, and that command frames come out unchanged at both link speeds.